When the settings file has been damaged, for example filled with junk bytes, changing a setting should still save the new value. The user should then be told plainly that the file was damaged and has been written again. A generic "could not be saved" warning is the wrong message here, because the value did reach the disk. A real failure to save should keep its own clear wording.

The store takes a file path. `write` stores a value, `read` falls back to a default, and `takeUnreportedProblem` hands over one pending message, once. A value that cannot be saved already holds for the session and is reported once with the file name in the text. A damaged file is probably treated the same way, so the user hears that nothing could be saved even when the new value is written. The two cases need different words: "was damaged. It has been written again" when the file was repaired, and a message that starts with "Your settings could not be saved: " when the write really failed. I want to keep the single pending message and its read-once behaviour rather than add a second channel. Each case gets its own sentence, so window code that shows the message needs no change.

The new test fills the file with control bytes, unbalanced brackets and invalid UTF‑8. It then writes Slider1 as 50 and checks that a fresh store reads 50, not the default 85. It also checks that the pending message contains the damaged-file phrase. The existing save-failure test also pins the "could not be saved" prefix, so the two messages cannot drift into each other.